The sim transport always writes card changes back to the JSON images on disk, and it checks the image file on every command. Tests and throwaway sessions need a transport, selected as "mem", that behaves like sim but leaves the images untouched and skips the per-command file check.

Right now PortConfig::Read accepts only "sim", "pcsc" or "script" from SICARD_TRANSPORT_<PORT> or SICARD_TRANSPORT, and any other value yields the "unknown transport" error listing those three. SimPort reloads the card image from disk at every Reset. It also calls StillInPlace on every Transmit, which costs a system call per command. I want a mem kind that reuses SimPort and the same SICARD_SIM_DIR folders, with StoredCard set to keep changes in memory only.

That means adding Mem to TransportKind and a "mem" branch in Read. The error text has to list mem too, so users learn the option exists. SimPort picks its keeping mode from config.kind. It reloads on reset only when no card is loaded yet or FileUnchanged says the image was edited, and it skips the StillInPlace check for mem. Tests should cover that "mem" parses, that a bogus name reports all four kinds, and that the sim default is unchanged.